The sampler now keeps each master sample whole in memory, with its loop. Our test helpers can only write ramp-shaped samples, which are no good for checking pitch or whether a loop wraps cleanly. We need a simple way to write a pure mono tone and its .fvi, as an instrument or with a chosen key, optionally looped over its whole length, so playback tests can listen for the right pitch and a seamless loop.

The existing helper, WriteSample, writes a .wav from a SampleSetup and fills in the .fvi's type, key, loop points and relative volume. The samples it writes are probably the ramp that the loader test checks. A ramp jumps at every loop wrap, and it has no clear pitch. So it cannot tell a resampling error from a loop seam. I'll add a sibling helper that writes a 16-bit mono sine of amplitude 16000, rounded with std::lround, at a given frequency and frame count. It starts from NewFviFor so the other fields keep their defaults, then sets type, defaulting to 1 for an instrument, and key, defaulting to 60. Mono means the frame is 2 bytes. A loop over the whole data therefore runs from byte 44 to 44 + 2 × frames.

That end sits exactly at the end of the data. The new SanitizeFvi drops a loop that starts before the data, ends beyond it, or ends no later than it starts, so this loop should survive. The loop is only seamless if the frame count holds a whole number of periods. The defaults, 441 Hz over 44100 frames at 44100 Hz, give 441 periods. Callers who change either value are responsible for keeping that true. Tests built on this should check the pitch of the rendered output at the sample's own key, and that there is no discontinuity where the loop wraps.